The test-case table on the "Prove" page has no undo. Loading a file over the cases, adding or deleting a case, or mistyping a value cannot be taken back, so one wrong click can destroy work that was never saved. Users should be able to undo and redo every change to the cases: a load, an added case, deleted cases and edited values. Running the tests and getting results is not a change to the cases and should not appear as a step. Because undoing a load must bring back the earlier cases, the table also needs to know which file its cases come from.

At present `setCases` clears `rows_` and refills it inside a model reset. `insertCase` and `removeCases` change the rows directly, and edits write values into rows in place. Nothing records the earlier state, so none of this can be reversed. The model also has no idea which file the cases came from. That means an undone load cannot restore the earlier file name that the page would show or save to.

I want each change of the cases to be a single step on a `QUndoStack` that the model owns and exposes through `undoStack()`, so the page can bind actions to it. `setCases` becomes `loadCases(cases, source)`. It builds the new rows up front, then pushes a step whose redo is `replaceRows(loaded, source)` and whose undo is `replaceRows(before, previous)`, capturing the old rows and `source_` by value. Adding, deleting and editing work the same way, through `putRows`, `takeRows` and `putValue`. Rather than writing a `QUndoCommand` subclass for each kind of change, I use one small command that holds a pair of callables. It is simpler and keeps the logic inside the model. Results stay outside the stack: `setResult` and `clearResults` still touch rows directly, and the class comment says why. `setSource` exists because a save makes the file the source without being a change of the cases. A `tally()` of results, passed and failed sits naturally beside this for the page's summary.

There are some edge cases. A deletion can take non-contiguous rows, so `PlacedRows` records each row with the place it had, in ascending order. Putting rows back and taking them out should then go by runs of consecutive places. That way the model emits proper insert and remove signals per run instead of resetting. Undo and redo also replay the full stored `Row`, comments included. Loads of large files hold whole copies of the rows, so I cap the stack with `setUndoLimit(kUndoSteps)`. A value step needs the optional "uscita" and "stato" preserved: undoing an edit must restore absent versus empty exactly, which is what `storedValue` and `isEmptyExpectation` are for. The cell problems used to be computed again on every paint. Since rows are now copied into steps anyway, I keep the `problems` array inside `Row` and refresh it whenever a value changes. That is why `CellProblems` has to be declared before `Row`.

Callers of `setCases` need to move to `loadCases` with the file name. Saving should call `setSource`, and the page should wire undo and redo to the stack. Tests should pin several behaviours. Undo after a load restores the earlier rows and source. An undone deletion of scattered rows puts each row back in its place. An undone edit of an empty "uscita" brings back the empty value, not an absent one. Running tests adds no undo step.